Uninstalling Korvanel does not yet reliably put the machine back the way it was. Once Korvanel has run, it writes its settings file, and that file should count as part of the installation so it goes too. If Korvanel is still running, its program file cannot be removed. In that case the uninstaller should say that the removal was incomplete and that it should be run again, and it must keep itself and the entry in the list of installed programs so that a second run can finish. After a wizard install, the uninstaller should ask its question in the package's own words. When a setup that has already asked starts it with /CONFIRMED, it should ask nothing. The language page should also offer German, and every later page should then be in German.

The Korvanel package tests already check a fair amount. A silent install places a fixed set of files with matching hashes, and the installed-files record names them along with both shortcuts. The uninstaller, run as a person, asks, removes everything and reports, and `machineState()` afterwards equals the state before the install. That comparison never faces the situation a real user creates, though. In the uninstall test Korvanel is never started, so the settings it writes on first run never exist. The test never has the program running while the uninstaller works. Nothing checks the uninstaller that a wizard install leaves behind, and no test covers the language page.

The settings file is the main gap. The uninstaller removes what the installation recorded, and `Korvanel.ini` is not in that record, so whatever Korvanel writes into it would outlive the uninstall. I could teach the uninstaller to sweep the folder or to delete that one name specially. I would rather make the file part of the package. It is then placed at install time, listed among the installed files, and removed like any other recorded file. That keeps the rule "the uninstaller removes what the installer recorded" intact. The silent-install test then expects seven entries instead of six and checks that the ini is recorded. It does not check the ini's hash against a source in the `files` loop, because Korvanel will rewrite its content.

The person-run uninstall test first starts the installed Korvanel through `InstalledKorvanel` and waits for its main window. It then closes Korvanel and reads the ini to confirm that a `[Common]` section was written, so the test really removes a file the program touched. It closes the stream before uninstalling so that the test itself does not hold the file open. The final `machineState()` comparison stays as the proof.

A running Korvanel is the harder edge. Its executable cannot be deleted, and if the uninstaller still went on to delete itself and the uninstall entry, the user would be left with files and no way to remove them. The wanted behaviour is partial: the uninstaller reports that Korvanel was not removed completely and says to run the uninstaller again. It exits with 0, and it leaves `Uninstall.exe`, the `DisplayName` value and `Korvanel.exe` in place. Once Korvanel is closed, a second run exits with 1, and the machine state must match the state before the install. I need to look at how the uninstaller orders its removals so that the entry and itself go last, and only when everything before them succeeded.

For the wizard path, the uninstaller should ask in the package's wording, "Do you really want to remove Korvanel and all of its parts?". Answered No, it should exit with 0. Started with `/CONFIRMED`, it should skip the question, show only the completion box, exit with 1 and leave no destination folder. This test answers No to every box, so the single-box count is what proves that no question appeared.

The German test walks the wizard and reads the language list's count, expecting 2. It picks index 1, then asserts the exact sequence of German captions and the button texts on the welcome, licence, ready and finish pages, including the "Korvanel starten" check box on the finish page. The walk should finish with exit code 1, show no boxes, and leave `Korvanel.exe` installed. Screenshots come along for free when DRAVELL_WIZARD_SHOTS is set. Adding `<iterator>` covers the `istreambuf_iterator` used to read the ini.